When a download starts, the handshake wait stops as soon as the first character of the bootloader's reply arrives. If the device sends its ready answer followed by a version text such as "?V1.3", the rest often is not there yet. That happens over USB, through adapters that pass bytes on at once, or at slow rates. The version is then read cut off or missed completely. The handshake should keep reading until the version line is complete, still inside the same 2–3 s handshake wait. It should also still return quickly when the reply is not the ready answer.

Today awaitHandshakeAnswer waits with m_wait.until on a condition that is true once m_port.inBufferCount() is above zero. It gives up after ClockWaitSeconds and throws Stop if the wait is cancelled. So the wait ends on the first byte. Whatever arrives in the next few milliseconds, the bulk of a version string after the ready character, is not part of the reply that gets looked at. A device that sends the answer in pieces therefore shows a truncated or missing version.

I plan to make the wait condition stateful while keeping the same deadline and cancel handling. Before the ready token appears, the condition behaves like the old one: it returns false while nothing is buffered. Once bytes arrive, it appends m_port.input() to m_reply and checks containsToken against the BootloaderReadyChar field. If the token is missing, the reply is something else and the wait ends at once, so other answers are not slowed down. If the token is there, the condition keeps pulling input and records the time of the last arrival. It ends on a CR or LF after the token, or once the line has been quiet for a short time. Fixing a version length would be fragile. Relying only on a line end would hang until the deadline for bootloaders that send none, so the quiet timeout is the fallback.

The quiet time is the larger of 20 ms and three character times. A character time is ten bits at the port rate, which makes slow rates wait longer. To compute it I need the numeric rate. CommPort only gives the settings text, so I am adding CommPort::baudRate() and taking std::max with 1 to avoid dividing by zero. I also need a clock for the timing: DownloadRun already receives one for m_wait, so I am keeping a Clock reference as m_clock. The lines after the wait still test inBufferCount, and that code probably needs a look now that the reply is drained into m_reply during the wait.

Tests should use a fake clock and port. A ready answer whose version arrives in several pieces should be read in full. A line end should end the wait without a quiet gap. With no line end, the wait should end only after the quiet time, and a low baud rate should stretch it. A non-ready first reply should return immediately. Cancelling should still throw Stop.